The fake edit host used by the edit engine's tests, benchmark and fuzz target works out each character's width and height by chained comparisons every time the engine measures a glyph. The fuzz target measures again after every font change, so this work repeats constantly and slows fuzzing. Measuring should become a cheap lookup. The reported extents and the count of measurements must stay exactly as they are now.

Today MeasureChar in FakeEditHost bumps the measured counter and then runs through nested conditionals. These pick the width: 10 for 'W', 2 for 'i', 7 for codes from 0xC0, and 6 otherwise. The height is 15 for 'q' and 13 otherwise. None of this is expensive once, but the fuzz target re-measures everything after every font change, so it adds up. Since the answer depends only on the byte, I can precompute all 256 entries. I'll do that in a constexpr helper returning a std::array and hold the result in a function-local static constexpr. The table is then built at compile time, with no runtime initialisation and no static-order worries. A plain member array filled in the constructor would also work, but it would cost every FakeEditHost instance setup time and memory for no gain.

The comment describing the metrics moves onto the helper, because that is where the rules now live. The increment of measured stays, since tests probably count calls. An unsigned char index always falls within 0..255, so there is no bounds case. Existing tests that check widths of 'W', 'i', 0xC0+ letters and the height of 'q' should keep passing unchanged. A test could also compare every entry against the old formula.